When buildings are acquired, the wireframe preview is built without any way to stop it. On a big drawing, projecting and painting every edge can take a long time. A stop request from the front end, such as Ctrl-C on the command line, is ignored until the preview is done. The preview should honour that request and, when stopped, show nothing rather than a partial picture.

Today DrawWaku3D calls ProjectWireframe and PaintWireframe straight through. It only checks wire.Empty() before painting and then copies the result into Image2Picture and the GB_ scale globals. AcquireFromEntities now passes a progress object to the conversion, so the preview should honour the same progress. Otherwise a stop asked during the preview phase does nothing.

I'll give DrawWaku3D a Progress parameter that defaults to NoProgress, so other callers such as the turn and tilt handlers stay as they are. I'll pass it to both the projection and the painting. A stopped projection comes back with no segments, so the existing Empty() branch already clears Image2Picture. A stopped painting sets picture.stopped. In that case I clear Image2Picture and return before touching GB_cvsc, GB_xcen and GB_ycen, because those hold a scale for a picture that was never completed. The makeDxf path, which follows later in the function, is skipped by the same early return, so nothing is drawn into the CAD. I move the finished picture into place instead of copying it, since it can be large. The test should step the stop across every question asked during acquisition. A stop in the conversion leaves no model. A stop in the preview keeps the full model but an empty preview. A stop after the last question changes nothing.